When a new project window opens, its list does not start on the current project, even though the tree marks that project. Commands and drags can then act on a different project from the one the user sees selected. Also, dragging a node out of the outline tree should carry its project, just as dragging a row of the list does, so item cards and the desktop accept it.

Today the TProj constructor calls fill() once it has placed the window. That populates the list without moving it to the current project, while the tree already marks that project. So currentName() and dragPayload() can name a different project from the marked tree node. I will call refresh() instead, which probably fills the list and then puts it on the current project. That is better than repositioning the list by hand in the constructor, because refresh() is probably the same path other updates already take. The ProjectTree drags have a related gap. They fall back to QTreeWidget's default, which moves nodes within the tree but carries no project payload outward.

I will give ProjectTree a callback that yields an optional DragPayload, and override startDrag. It does nothing for a missing current item or a title node; otherwise it calls StartPayloadDrag if the callback yields a payload. The callback returns nullopt when rows_ is empty, so an empty list never yields a stale payload. Whether StartPayloadDrag still allows moves within the tree needs a look. A test should set BETA as the current project, open a window, and check that the tree's current item, currentName() and dragPayload().project all read BETA.